The check can be misled by time stamps. A sender whose messages are stamped far in the future, because its clock is badly wrong or because the messages are forged to look like the newest run, takes the place of that sender's real newest run. The real run is then dropped without notice. Messages read before a wait can also push out messages filed during the wait. I want such far-ahead messages kept out of every run and reported on their own. The default report should also say how many messages of a sender's older runs it leaves out, so nothing disappears without a word.

Today each `Sender` in `MessageLog` keeps a single `newest` stamp, starting at 0, and a map of messages by time and severity. When not keeping every run, `Add` drops a message older than `newest - kNewestRunReach`. A newer message erases everything before its own `at - kNewestRunReach`. Nothing checks a stamp against the real time. So one message dated years ahead, say in 2099, becomes `newest`, erases the real newest run, and makes every later genuine message "too old". The same single `newest` is shared by messages read before the wait and those filed while waiting. As a result, an earlier-read message with a later stamp can make the waited-for messages look stale, which defeats the while-waiting count.

I want the log to know the check's own clock, so I give the constructor a `now` in SentAt's milliseconds. Any stamp more than `kFurthestAhead` past it is set apart per sender, counting its messages and keeping the newest stamp, and is never put in a run. The allowance is 26 hours, the spread from UTC-12 to UTC+14, so a correct clock in any zone never trips it. The comparison is strictly greater. I prefer this to clamping stamps or trusting them by arrival order, because such a message is either a broken clock or a forgery, and neither should look like a run. The set-apart messages are returned sorted by sender name, and the checker appends one report line per sender.

For the wait, I split `newest` into two optionals, one per kind. When a pre-wait message prunes the older ones, it skips any message `filed_while_waiting`, while a waited-for message may prune anything. Whatever is dropped or never kept adds to a per-sender `left_out`. In `Runs`, when older runs are cut from the default report, the messages of the removed runs plus `left_out` become `older_left_out` on the kept run. That count is 0 in while-waiting mode, where older runs are not the point.

Callers must now supply the time. The checker probably takes it from the local-time helper, converting days to milliseconds, and the tests use a fixed day after their messages. A test should forge a full run in 2099 for a sender that also has an older complete run and a newest run missing one severity. The report must still show the real newest run with its gap and count 8 older messages left out. The forged 8 should appear set apart, with the expected report text.